The report tool accepts a day or range the chosen month does not have. For example, --day 29 for February 2023 or --range 27-31 for February 2025 produces a table of zeros and exits with 0, as if the listing had worked. A raw listing whose read fails also can't be told apart from other failures by the exit code. Scripts need to tell these cases apart. Out-of-month days should be rejected as bad arguments before anything is printed, and a failed raw read should get its own status. The usage text should document every exit status.

Today RunReport parses the arguments and checks them only for form. It then sets up the engine, works out the listing month (the --month value, or YesterdayDate() if none is given) and runs the listing. Nothing compares --day or --range against the length of that month. A day past the month's end goes through ListingRun and comes out as a row of zeros with status 0. In the catch block every exception returns a bare 1, whatever the period. For --raw, ArchivedDayAction can also fail without throwing. When it does, the UI shows the "QX5_VIEW-CHYBA" caption, and the run still returns kDone.

The fix is to check the days up front. I'll work out the month before the engine is created, not in the middle of the listing setup, and pass it to a small check that uses DaysInMonth from the calendar code. If the check fails, the message goes to err together with kUsage and the function returns kBadArguments, so nothing reaches out. I could instead let the listing code detect the empty days, but that would only notice the problem after the output had started, and the zeros are genuine output there, so it couldn't tell them from a real empty day. The message names the option, the month as YYYY-MM (built with FormatInt), and the valid range 1..N. The test expects err to contain the month it was given.

Edge cases. A range may be given backwards, like 31-27, so I compare the larger end with std::max, not just the second number. I only test the upper bound, on the assumption that Parse already rejects day 0 and negative days; I should confirm that. Leap years have to follow DaysInMonth: 29 is valid for February 2024 and invalid for February 2023, and 28-27 is valid for February 2025. The whole-month and energy-month periods don't name days, so they pass the check unchanged.

For raw listings I add status 5. It is returned both when the UI's lastCaption shows the error caption after ArchivedDayAction, and when an exception escapes during a raw run. Other exceptions get a named kIoError of 1 in place of the literal. The usage text gains a block describing statuses 0 through 5. An existing golden case asked for range 30-31 in April 2024. April has 30 days, so that case would now be rejected; it has to become 30-30 and should still exercise the single-day path.

The new test should cover these cases: day 29 in February 2023 gives 2 with empty out; day 29 in February 2024 gives 0; ranges 27-31 and 31-27 in February 2025 give 2; 28-27 gives 0; and a raw listing of a month file whose read fails with EIO gives 5. That last case can be set up by symlinking the month's file to /proc/self/mem, where page 0 is never mapped.